If something fails on the serial port's own thread while it reads or writes bytes (out of memory, a fault below), the failure is not caught. It can take the whole program down, and nobody hears why. Such a failure should instead stop the port from serving, be reported as the serial link's failure, and let the program go on.

Today the port thread's work runs bare. The readyRead and bytesWritten connections call OnReadable and OnWritten directly. Write queues FlushOutput straight onto the port thread, and Close calls FlushOutput there too. Anything thrown escapes into Qt's event loop on that thread. The package layer never learns of it, so TRvCommDevice::Failure, which only asks package_, stays empty. I'll wrap each of those events in one member, OnPortThread, that runs the event under platform::RunOrSayWhy. I'll use one wrapper instead of a try block in each handler so every entry point is guarded the same way. On failure it takes the mutex, keeps the first reason, sets open_ false, and clears inbound_ and outbound_, so reads and writes stop. A successful Open must clear the stored failure.

The engine gets a Failure accessor. TRvCommDevice::Failure moves out of line: it prefers the package's own reason and otherwise prefixes the engine's with kSerialBroke. For testing I'll put a worker-fault seam ahead of the event. The test makes it throw, sends a byte, waits until Failure is non-empty, checks the text, and checks that no monitor lines came through.